When a call of the interface is made from inside another call on the same thread, for example from a plug-in or storage callback, the inner call's ZIP readers should start fresh. Today the inner call finds the package directories the outer creation already read and shared, and it adds its own to that list. Any nested call should behave exactly as it would if made alone. The outer call's shared directories should be untouched while the inner call runs and should come back as they were when it returns. This matters because results should not depend on what the caller happened to be doing.

Today the reader keeps a thread_local vector of SharedDirectory records holding a path, a file identity and a weak_ptr to the EntryMap. FindSharedDirectory returns a shared map only while CreationBudget::Current() is non-null, and only when the path and identity match. ShareDirectory adds a record and has the current budget Keep the map. Nothing marks where one call ends and a nested one begins. A call made from a callback inside a creation therefore finds the outer call's directories and pushes new records into the outer call's list.

I want a scoped guard, ZipArchiveReader::OwnCall, that sets the vector aside on construction by swapping in an empty one and puts the original back on destruction. Other subsystems are getting the same guard built on SetAside: CreationBudget, ParsedMemberShare, XmlParserContext, ChainRunScope and ItemFilter. Using the same shape here keeps it uniform. I considered tagging each record with a call depth, but that spreads bookkeeping through both the find and share paths. A swap is simpler and restores exactly what was there.

The catch is that the header must name the vector's element type as the member SetAside<std::vector<zip_detail::SharedDirectory>>. SharedDirectory currently sits in an anonymous namespace in the .cpp. I'll move it into a named zip_detail namespace and forward-declare it in the header. The constructor and destructor of OwnCall must be defined out of line in the .cpp, where the type is complete. The thread_local vector itself stays in the anonymous namespace, and its uses need the qualified name.

One edge case is the expired records that the outer call has not yet swept. They remain in the set-aside vector and are erased later as before, so nothing leaks. readCounts is a separate diagnostic and is not set aside. A test should open a package inside a creation, then make an inner call under OwnCall with its own budget. It should check that the inner call walks the directory again rather than finding the outer entry. After the guard ends, the outer readers should find their shared map again. ReadCounts can be used to observe both.